Some real cards refuse to let the S3 register be read. A plain ERROR comes back for ATS3? even when +CMEE asks for verbose errors, while other S registers and writes to S3 still work. The virtual card cannot act this way. So the engine's resync after a timeout, which sends ATS3?, cannot be tested against such a card. The scenario should be able to turn this behaviour on, and the answer table should pin down how S registers read under each quirk.

The answer-table tests check the default scenario against a 3GPP modem. They do not yet cover the S-register quirks. Today a scenario can set registersWithoutZeros, so S3 reads "13" and not "013". The resync test in another file now also starts a card with "refusesS3": true and expects the engine to get past an ERROR to ATS3?. So the virtual card needs that quirk, and I want a table test that states what the quirk does. The card needs a check for the quirk where it answers an S-register read. That answer-side code is elsewhere and still needs a look.

The test loops over cases, each with a quirks object and its rows. It starts the card, runs each row under SCOPED_TRACE, and calls TearDown after each case. The refusal must be narrow. With AT+CMEE=1 set, ATS3? still gets a plain ERROR, not +CME ERROR. ATS4? still reads "010". ATS3=13 is accepted, and a later read is still refused. A concatenated line, ATS0=2S0?, still sets and reads S0 as "002". If the test pins exactly this, the quirk cannot spill onto other registers or onto writes.